The helpers that read a block's index, its length from the head and the index clamped to the tail are copied word for word into more than one file's anonymous namespace. The duplicates can drift apart. One shared definition should serve both the block routines and the actions.

Today this file defines index_of (data1 read as a signed 32-bit value and widened to int64_t), length_from_head (the buffer's cell_count) and clamped_index in an anonymous namespace. The block routines file has the same three, character for character. If one copy changes, for example how a negative or past-tail index is clamped, the other will quietly disagree, and block actions and routines will see different positions. I'll move them once into the shared header next to buffer_of, as inline functions, and drop both local copies. I prefer that to keeping one file's copy and exposing it, because buffer_of already lives in that header and both files include it.

The clamping stays the same: negative indexes go to 0, indexes past the length go to the length, and anything else is returned as is. I still need to check that nothing else in either file declares these names, so the unqualified calls resolve to the header versions without ambiguity. A test should pin down clamped_index for a negative index, for an index past the tail, and for an in-range index.